The real-window tests always launch the helper programs from the compile-time build directory. That makes it impossible to run the same tests against a different build, such as an optimised one without bounds checks that a benchmark wants to measure. The program location should be overridable at run time, with the current default kept.

Right now the RealWindow fixture builds the spawn path by joining the compile-time PROGRAM_DIR macro, a slash and the program name, then hands it to posix_spawn. Because the directory is baked in when the test binary is compiled, the only way to point the tests at another build is to recompile them. A benchmark that wants the helper programs from an optimised, unchecked build therefore has no way in.

A compile-time option or a second test target would only move the problem, so I'll read an environment variable, WINDOW_TEST_PROGRAM_DIR, with std::getenv and fall back to PROGRAM_DIR when it is unset. That needs <cstdlib>. An empty but set value would give a path starting with "/", and I'm accepting that rather than adding validation. The variable comes from the test process's own environment, separate from the envp built for the child. A test should check that an unset variable still resolves to PROGRAM_DIR and that a set one redirects the spawn. Whatever benchmark script sets it still needs a look.